The page-advice text in the report's page setup assembles sentences from fragments. The "the section"/"the sections" phrase is baked into the list helper, while the verb's singular or plural form is chosen elsewhere. Translators therefore cannot order or inflect the whole phrase in their language. Each advice sentence about too-large or switched-off sections should be one translatable string carrying its own article, noun and verb number.

Right now `sectionList` quotes each section name. For one name it returns tr("the section %1"), and for several it returns tr("the sections %1 and %2"), joining all but the last with ", ". The callers slot that result into an outer string. `text()` picks between "This is what %1 needs." and "This is what %1 need." based on `m_sectionsTooLarge.size()`. `changeText` uses a single "%1 switched off (%2)" with no number agreement at all. That splits one grammatical unit across two tr() calls. A translator sees "the section %1" apart from the sentence it lands in and cannot make the article, noun case or verb agree.

I'll shrink `sectionList` to the quoted names only. A single name comes back as the name itself, and several come back as tr("%1 and %2"), so the conjunction stays translatable. The article and noun then move into each caller's own singular and plural strings. The header comment has to say this new contract. The alternative is tr() with a count (%n) plurals. That would be cleaner, but the text() sentence already branches on size, and keeping the same pattern in both callers is consistent. The SectionsOff case has no branch yet and needs one on `c.m_sections.size() == 1`. A test should pin down the exact English for one, two and three sections in both sentences. Two sections should give "the sections \"A\" and \"B\"", and three should give "the sections \"A\", \"B\" and \"C\"".